Each time polled values arrive, the data window rewrites the text of every value cell in the grid, even cells whose text has not changed since the last poll. This is wasted work on every poll cycle. After a poll, only the cells whose text actually changed should be pushed to the grid widget.

Today ShowPolledValues calls FillGrid on the model and then SyncValueCells. SyncValueCells blocks the grid's signals, sets syncing_, and walks every value column (2 * g + 2 for each group) and every row from 1 up to but not including kGridRows. For each cell it fetches CellText and updates or creates the QTableWidgetItem. The model already appears to keep shownWords_ and shownFormat_ so it can skip unchanged cells, but that knowledge never reaches the view, so every cell is rewritten regardless.

My plan is for FillGrid to record, per cell, whether it wrote new text, in a rewritten_ array exposed through CellRewritten, which is bounds-checked with InCellTables. SyncValueCells takes a rewrittenOnly flag that defaults to false. When the flag is set, it skips cells that were not rewritten. Only the poll path passes true. Layout changes and other callers still need a full sync, because cells may have been recreated or reformatted. FillGrid must set or clear every flag on every call, including the case where the request no longer matches and it is called with a size of 0. If it doesn't, stale flags will skip cells that need to be cleared. A test should fill the model twice with partly changed data and check that CellRewritten is true exactly for the changed cells. It should also check that a format change marks every cell as rewritten.